The adapter keeps its own firmware status enum and its own descriptor layout (offsets, type codes, leader and trailer copy sizes), separate from the shared-memory interface definitions. These can drift apart silently. Make the block assembly and descriptor code use the shared interface definitions directly.

Today BlockSlot::final_descriptor takes a local FirmwareStatus and compares it with FirmwareStatus::incomplete to decide whether the credit goes out with the descriptor. The leader and trailer arrays are sized by gvsp::kLeaderCopyBytes and gvsp::kTrailerCopyBytes. The descriptor builder hand-packs big-endian fields through its own put16, put32 and put64 helpers, placed at descriptor:: offsets. So the same contract is written down twice, once here and once in the shm interface the consumer reads. I would rather point at shm::FirmwareStatus and the KOB_QEL_STATUS_* values, shm::offset, and shm::kLeaderPayloadBytes and kTrailerPayloadBytes than add static_asserts tying the two copies together. The shared byte-order stores can replace the local put helpers.

The signature change has to go everywhere together: the header declaration of final_descriptor, BlockAssembler's end_block, count_reported, and the Pending and Flight defaults. Pending defaults to KOB_QEL_STATUS_NO_BUFFERS and Flight to KOB_QEL_STATUS_COMPLETE. The local enum's incomplete maps to KOB_QEL_STATUS_INCOMPLETE, and incomplete_final maps to KOB_QEL_STATUS_INCOMPLETE_FINAL. If that mapping is wrong, the credit would return on the wrong descriptor. A test should check that an INCOMPLETE descriptor carries no credit while the final one carries it when the buffer had credit. It should also check the encoded field bytes at the shm offsets.